When the report receiver gets a datagram larger than kMaxReportDatagram, it treats this the same as a socket failure. Both the batch path and the single-datagram fallback report not-ok, and the receive loop then pauses. Anyone can send oversized datagrams, so a few dozen a second would keep the receiver paused and delay every legitimate report. Oversized datagrams should still be dropped without an acknowledgement, but they should not make the loop pause. Only real socket failures should do that.

Right now ReceiveAvailable walks the slots filled by ReceiveBatch. For any slot whose datagramLength exceeds kMaxReportDatagram it sets ok to false and skips it. The other slots are still stored, acknowledged and appended to queue_, and then the function returns ok. ReceiveWithoutElement does the same thing more bluntly: an oversized length returns false alongside ReceiveStatus::Failed. The caller probably reads false as a reason to back off, as the old comment's "the loop pauses" suggests. That means a condition the sender controls triggers the same back-off as a local socket error, and each receive call that sees an oversized datagram earns its own pause.

The fix is to keep dropping the oversized datagram silently and return true. In the batch path I can remove the ok variable entirely. The only remaining false returns come from a negative ReceiveBatch result, and that check happens before the loop, so the function can return true once it has queued the accepted slots. In the fallback path I separate the two conditions: Failed still returns false, and an oversized length returns true without storing or acknowledging anything. I considered rate-limiting the pause instead of removing it, but that would still let the sender decide how often the pause happens. Dropping the datagram is already the right outcome, so no pause is needed.

Edge cases: a batch made entirely of oversized datagrams leaves count at zero, and AppendAll then gets an empty set. That already happens today when every slot is oversized, so it should be harmless, though it is worth checking. The reportsReceived statistic still counts the full received number. Tests should confirm three things. An oversized datagram, in both the batch and fallback paths, gets no acknowledgement and returns true. Valid datagrams in the same batch are still queued and acknowledged. A socket failure still returns false.